Buttons and choice controls in the dialog can end up narrower than their labels, so the label text is cut off. The layout test misses this because it accepts any control at least about 40 pixels wide. Buttons and choices should always show their full label, and the side pane should widen when its button row needs more room than its usual least width.

The fit test walks every child and checks that its rect is no more than 2 pixels shorter than its needed height, taken from GetMinSize when that is fully specified and from GetBestSize otherwise. For width it only asks for min(needed.x, 40) minus 2, so a button squeezed to 40 pixels passes. That cap makes sense for a wxTextCtrl, which scrolls its text. It hides real truncation for buttons and choices. I will apply the 40 cap only when a dynamic_cast to wxTextCtrl succeeds, and require the full needed width for every other control. The 2-pixel slack stays.

Under the stricter check, the pane's button row can need more than the pane's least width of 250. The layout code, in another file, probably has to let the pane grow to the width of m_buttons. The splitter test expects exactly 250 after dragging the sash right. It will instead expect the larger of 250 and m_buttons->CalcMin().x, so it holds with short and long labels.